The end-of-cycle handling in the templated cycle stepper lives in a lambda that captures half a dozen loose locals: the saved-recharge flag, its step, and the three saved flow values. It does not depend on the gas law, yet it is compiled once for every law. It cannot be tested on its own, and it shadows its own `last` parameter. I want that logic to stand on its own, outside the template, with the recharge state kept together. Behaviour must stay exactly the same: the same series fill after a final recharge, the same LastPoint clamp, and the same delivering flag.

Today `StepCycle` keeps five separate locals, `saved`, `savedStep`, `savedV`, `savedQt` and `savedQs`, to remember the last time the accumulator was full again after `flows.LatestEnd`. The `finishNormally` lambda reads them when the run stops normally. It works out `delivering`, which is true when the pump is running, no final recharge was recorded, and the single-precision pressure at `last` is not `d.Pm`. It builds the `CycleEnding`. After a saved recharge it also fills every point from `savedStep + 1` to `n` with the saved volume and flows, sets pressure to `d.Pm`, sets `dv` to zero and copies the temperature. It then sets LastPoint to 2.5 % past the recharge, clamped by `capacity` and `kMaxSteps`.

None of that touches `Law`. It needs only `CircuitData`, the output series, `n`, `last`, `pumping`, the recharge state and `capacity`. Because it sits inside a template, every law instantiation carries its own copy. It can also only be reached by driving a whole cycle. Inside the lambda, `const int last` shadows the lambda's own `last` parameter, which is legal but easy to misread.

I'll move the recharge state into a small struct with `saved`, `step` and the three values, defaulted to zero. The body becomes a free inline function that takes everything explicitly, including the struct by const reference. Recording a recharge then becomes a single assignment of the whole struct. That is cleaner than setting five fields and keeps the rule that the values are read only once `saved` is set. I'll keep `finishNormally` as a thin lambda that forwards to the new function, so the call sites in the loop and in any early-exit paths stay the same. I could instead make the lambda a member of some helper class, or give the new function the loose locals as separate parameters. The struct keeps the parameter list shorter and makes the invariant visible in one place.

One detail needs care. The old lambda wrote through the local aliases `v`, `qs`, `p`, `dv` and `temp`, and the new function only has `out`. So it must write through `out.v`, `out.qs`, `out.p`, `out.dv`, and `out.t` for temperature. I still need to check that those locals in `StepCycle` really alias the matching `out` fields, and that `temp` is `out.t` with the same null convention. Otherwise the refactor silently changes which buffers get written. The nullable checks on `qt` and `t` must stay. I'll rename the inner `last` to `end` to remove the shadowing.

For edge cases: when the recharge happens at `step == n`, the fill loop does nothing and LastPoint is still computed from the step. The `std::floor(step * 0.025)` term is zero for small steps. The three-way `std::min` with `capacity` and `kMaxSteps` must be kept so the 16-bit cast cannot overflow. When nothing is saved, the ending carries `last` as its point and `n` as LastPoint, unchanged. The `delivering` comparison must keep using `ToSingle` against the float `d.Pm`, or rounding would flip the result.

A test should call the function directly. It should check three cases: a saved recharge in mid-series, confirming the filled points from `step + 1` to `n`, `dv` zero, temperature copied, and the LastPoint clamp against a small `capacity`; a run with nothing saved and the pump on, with pressure just off `Pm`, where delivering is true; and a null `qt` and `t`. Running existing cycle results before and after and comparing them would confirm the behaviour is identical.